HTML escaping is only available as a C call that takes a NUL-terminated string, returns a heap copy and uses bare numbers for its options. Several places keep their own private escapers, and values placed inside single-quoted attributes of template pages cannot be escaped for the apostrophe at all. The cache pages need percentages of byte sizes that stay correct even when the sizes are too large to multiply by 100 in 64 bits. Deadlines and idle times should not shrink or stretch when the wall clock is set. I want one shared escaper that every caller can use, plus helpers for these two needs.

Today string_to_html takes a const char *, measures it with strlen and returns a heap string. Its flags are the raw values 1, 2 and 4, and breaks every linelength characters are added only when flags is exactly 1. Because that API is awkward from C++, other files grew their own escapers. One is a private html_escape_into that handles only " < > &. Another is an html() wrapper that maps null to "" and frees the copy. None of them can turn ' into an entity, and a value inside a single-quoted attribute needs exactly that.

I'll declare named flags as a StringHtmlFlag enum. The existing values keep their meaning, and a new 8, STRING_HTML_APOSTROPHE, writes "&#39;". The core becomes string_html over a std::string, so every byte counts, NULs included. A const char * overload treats null as empty, which lets the wrapper in the page code and html_escape_into in path_to_url go away. string_to_html stays as a thin heap-returning wrapper over the text up to its terminator, so its callers keep working. I'd rather do this than teach the old function a new flag, because that would leave the duplicate escapers in place. When APOSTROPHE and REGEX are both set, the entity should win over the backslash. The line-break rule still fires only when flags is exactly STRING_HTML_NEWLINES.

For percentages, part * 100 can overflow, and no wider integer exists on every target. So percent_of takes the whole quotient times 100 and works out the remainder's share bit by bit of 100. It keeps the running rest below whole and compares against whole minus rest, so nothing ever exceeds 64 bits. The result rounds down, is 0 when either side is 0, and may pass 100 when part exceeds whole. now_ms reads CLOCK_MONOTONIC in milliseconds and asserts that the call succeeds. The timeout and idle code that still measures with utc_time or time() needs a look, to see where it should move over.

Tests should pin a few things. For percent_of, I'd cover 1 of 3 giving 33, 2 of 3 giving 66, 30 of 10 giving 300, both zero cases, and the extremes near UINT64_MAX (49, 99, 100). For escaping, string_html and string_to_html must agree on every existing case. The apostrophe must escape alone and with REGEX, and stay untouched with PLAIN. A string with an embedded NUL must keep its bytes, and a null pointer must give an empty result.